The packer accepts any valid x86 or x64 program as its setup stub, so it can be handed the wrong executable without noticing. The packer and its inspector should be able to tell whether a stub really is a Brindle setup program. They should also know which package format that program reads, so a mismatched stub is caught before a package is built.

Today CheckStub only checks the PE shape: the architecture, the signature offset and the image size. Any well-formed executable passes, including the application in the payload itself, which the tests build from the same MakeStub. I want a positive mark that only the setup program carries. A resource suits this well, because the setup build can embed it through resources/app/setup_marker.rc and the tools already parse resource trees through pe_resources.h. I will use an RT_RCDATA entry named "BRINDLE_SETUP". Its data holds a tag that also names the package format, so a future format change can alter the tag and old stubs stop matching.

The header needs the name and the tag as constants so that the .rc file, the check and the tests agree, plus HasSetupMarker taking the resource root. Resource compilers may pad or NUL-terminate RCDATA strings, so I strip trailing NUL bytes before comparing. I accept a match under any language, and only on data nodes. Tests should switch the stub fixture to a marked stub. They should cover a tag followed by NUL bytes, and a stub with no marker or with a different tag should be refused.